A player's name can be typed into the high-score name field as long as it fits that field. The top players table, though, draws names in its own font, indented, within a narrower name cell. So a name the dialog accepts can come out clipped in the table, including the overhang of its last letter. The field should refuse any name that would not show whole in the table's name cell.

Today `FittingTextValidator::validate` rejects input over `maxUtf8Bytes_` UTF-8 bytes. It also rejects input whose `UsedWidth` in the line edit's own font exceeds the field's `AvailableWidth`. Nothing checks the place where the name is finally drawn. The table's name labels use a different font and indent their text by the records' average character width. The field's room is therefore the wrong bound. I'll give the validator the room the text is finally shown in, as a font plus a width, and accept only input that also fits there.

The field-width check still has to stay, since it is what keeps the edit from scrolling. The added check measures from the room's left edge. It takes the larger of the horizontal advance and the bounding rect's right side, so an italic or overhanging last glyph counts.

The room should come from the table's form itself: set up, laid out with dialog units, and measured on the first name label minus the indent. Hard-coded numbers would drift from the form. That means `NameDialog` needs the indent passed in, and the tests construct it with one.

A test should type long runs of wide and narrow letters and accept. It should then render the pending name in red in the table and check that widening the label reveals no more red pixels. The old cursor-near-the-edge assertion no longer holds, because the table room can stop typing earlier than the field would.